Each test double for the account and cloud services keeps its own request log and fault table. Each also repeats the same code to lock, log, count faults, clear, and answer log and count queries. The fault table says it relies on the double's lock, so every caller must remember to take that lock. I want one shared piece that owns a double's request log and scripted faults under its own lock. Each double should then hand off to it. Behaviour should stay the same, with less copied locking code to get wrong.

Right now FaultBook is a bare map from method and path to a fault and a count of matching requests seen. Its comment says it is not locked and leans on the double's lock. Each double's Impl holds a FaultBook and a separate vector of LoggedRequest. In handle, the double takes its mutex, pushes the log entry, then calls take. script, clear_faults, log and count each take impl_->mutex and touch those members directly, and count repeats the same count_if lambda in both doubles. The log and the fault table are always used together, so they belong in one class with one mutex.

I'll replace FaultBook with a RequestRecorder that owns the map, the log and a mutable mutex. Its record method logs the entry and returns the applicable fault in one locked step, so a request cannot be logged without being counted against its fault. The window check stays exact. Requests numbered below first get nothing, and so do those at or past first plus times when times is set; without times the fault repeats. The entry's method and path must be read before the entry is moved into the log. The header needs mutex.

In the doubles, handle calls recorder.record with no outer lock. The cloud double keeps its own mutex only to copy the hook, and now records after releasing it. reset calls recorder.clear, which empties both faults and log, and clear_faults leaves the log alone. A test should pin the fault window: with first set to 2 and times to 1, only the second matching request faults. It should also check that clear_faults keeps the log while reset empties it, and that count matches the log after concurrent requests.